Two of the table-browsing benchmarks, the one that times painting the first rows and the one that times jumping to the last row, each carry their own copy of the same measuring loop and the same reporting of per-size medians and the large-to-small ratio. Any fix or new counter has to be made twice and the copies can drift apart. I want that shared measuring and reporting in one place, so each benchmark states only the step it times, and its reported numbers stay as they are today.

Today BM_FirstRowsPainted and BM_JumpToLastRowPainted each build a Browser and a map of times per size plus a vector of ratios. Each round walks kSizes and records one timing per size. It pushes the ratio of the kHugeRowCount time to the kSmallRowCount time and calls SetIterationTime with the huge time in seconds. At the end it fills ms_10k, ms_1m, ms_10m and ratio_10m_10k from medians. The only difference is the per-size step. The first calls showFirstRows. The second calls showFirstRows, waits with waitForCount, and returns jumpToLastRow's time.

I'll pull the loop and the counters into a helper, timeEachSize. It takes the state and a std::function that receives the Browser and a size and returns milliseconds. Each benchmark then passes a lambda. A std::function is enough: the overhead of the call sits outside the timed work, which the Browser methods measure themselves. The lambdas take a const Browser&, so the Browser methods they call have to be callable on a const object. showFirstRows, jumpToLastRow and waitForCount are called today only on a non-const Browser, so that needs a check before building. If any of them isn't const, either it becomes const or the parameter drops const.

In the jump benchmark, the showFirstRows call and waitForCount stay inside the step but outside the returned time. Only jumpToLastRow's result is recorded, as before. A test should pin down that both benchmarks still register under their names, produce the same four counters, and use the huge-table time as the iteration time.